The run summary prints counts as raw digits, so large runs read "1234 files moved" in English and "1234 berkas dipindahkan" in Indonesian. Each language should group digits its own way: "1,234" and "1.234". The list of failed files is one newline-joined string, so a file name that itself contains a line break looks like two failures. Each failed file should stay one entry. The result should also say where the files went, for example "5 files moved to "Picks 2024"", and report the failures as their own part.

Today `runResultText` builds every count with `QString::number`, and `groupedReasons` appends each reason's tally with a plain `" (%1)"` argument. No count is grouped, and the English and Indonesian sentences share one digit string. `failedFilesText` returns a `TextPair` whose halves are file-and-reason entries joined by `\n`. That join is the second problem. A name such as "two\nlines.jpg" produces a break that cannot be told apart from the break between two files. Anything that splits the text on newlines, or simply shows it, miscounts the failures.

For the numbers, I want one helper that turns a count into a `TextPair`, formatted once per language, so that 1234 becomes "1.234" on the Indonesian side and "1,234" on the English side. Both languages are built in the same call, so the system locale is the wrong source. Each half needs the grouping of its own language. Every place that now does `QString::number` or `.arg(count)` should go through the helper: the succeeded count, the failed count, and the per-reason tallies in parentheses. The sentence fragments then become `TextPair`s added onto that count. That needs a `TextPair` `operator+`, which also makes the run-confirmation question easier to assemble, because it now states how many files will be affected and how many of them are hidden.

For the failed-file list, I could escape or replace line breaks in names. That would show a name that differs from the file on disk. Instead I will return a list of entries per language and leave rendering to the caller. Each entry keeps the name exactly and appends the reason after an em dash, so "two\nlines.jpg — not allowed" stays one element. An outcome with no failures must still compare equal to an empty value of that list type.

The new status wording needs two separate pieces. One says how many files were placed and into which folder. The other covers the failures alone, such as "1 failed: on another drive, copy instead (1)", with no trailing period, so the caller can compose it. When nothing was placed, the first piece falls back to the existing "No files were moved." sentence rather than saying "0 files moved to …". The older `runResultText` sentence stays in use, and the run test's expected statuses still use it. I should still check that it now carries the spaces I moved into the `done` fragments.

The tests need to cover several things. Add a data row with 1234 moved and 1500 ENOSPC failures, checking the grouped figures in all three places of both languages. Extend the failed-files case with an EPERM entry whose name contains a newline, and compare it against string lists. Add a `placedText` data test for move with 5 files, copy with 12000 files (grouping again), and move with none placed, each asserting both languages. That test should also pin the single-EXDEV failures text. The run-flow test should check the retold summary and the destination outcome line in both languages as well.